The usage text for `tabel` lists only the headless modes (report to PDF, export, check, close-month). It says nothing about how to start the windowed application. That mode can take DATABASE SERVER optionally, or fall back to the settings file, and accepts `--user NAME`. Users need the help to describe it.

Today `kUsage` begins with the `--report ... --pdf` form and then the other `--code` forms. Every line requires DATABASE SERVER and `--code`. A user reading the help would conclude the program can only run headless. They would not learn that launching with no arguments reads the connection from the settings file, or that `--user` allows signing in as their own database user instead of with an access code. I plan to put the GUI form first as its own usage line, with DATABASE SERVER in brackets as optional and `--user NAME` also optional. A short continuation explains the two login paths and the fallback to the settings file. The existing headless lines move down one place with their alignment kept.

This is text only. I still need to confirm that the argument parser really treats DATABASE SERVER as optional and accepts `--user`. Otherwise the help would promise behaviour the parser does not have. A test that compares the printed usage exactly would need updating.